The log thread reading logcat builds the "%c/%-7s(%7d): " prefix again for every entry, even though most entries repeat the priority, pid and tag of the entry before. That per-entry formatting is a real share of each read. Reuse the previous prefix when those three match, while keeping the text byte-for-byte the same as before.

Today formatReaderText formats the prefix into a stack buffer of kMaxPayload + 32 with formatPrefix, then walks the message lines. It copies the prefix before each line, joins lines with '\n', and cuts only a first line that does not fit alone. xkt_read_logcat keeps a static std::string for the tag between calls, but it has nothing that saves the prefix. To reuse the prefix I split formatReaderText so the line layout takes a ready prefix as a string_view, and formatReaderText becomes a thin wrapper over it. Next to that I add a small cache that holds priority, pid, an owned copy of the tag, and the formatted bytes. It also exposes the tag as a NUL-terminated string, so xkt_read_logcat can swap its static tag string for one heap-allocated cache under the same mutex. That static tag use still needs a look.

The tag must be copied, not held as a view, because the entry buffer may reuse the same bytes for a different tag. A length of zero marks an empty cache, since a real prefix is never empty. The buffer size gets a name, and formatPrefix statically asserts it is big enough. The size == 0 check moves into the line function. A test should feed a sequence of entries through both paths and compare the bytes, including the terminator. The sequence should change priority, pid (negative too), and tag, with tags that are longer, shorter, or prefixes of each other, a 300-character tag, and multi-line messages, all written into one shared tag buffer.